The encapsulation log only writes lines to day files on disk, so nothing in the running program can see log output as it is produced. We want other parts of the program to receive each line live, with the same timestamp as the file, without changing what goes to disk.

Today EncapsulationLog::WriteLog formats the timestamp and text straight into one string ending in "\r\n", works out the day file, creates its directories and appends the line with a raw write. The only consumer is the file, so anything wanting live output would have to tail files. I'll split formatting into two steps: first the stamped text without a line end, then the "\r\n" version for the file. That way a registered callback gets a clean line and the file bytes stay as they are.

The listener sits in a std::function member guarded by the existing mutex_. I call it inside the lock in WriteLog, and the setter takes the same lock, so once SetLineListener(nullptr) returns the old listener can never fire again. The cost is that the callback runs under the lock on the writer's thread. It must only post and must never log, or it would deadlock on mutex_. I'll say that in the header. I still need to look at how WriteLog is gated on the level, because that decides whether the listener hears anything while the level is NONE.

Tests should check that the listener gets the stamped line with no CR/LF, that the file still ends each line with "\r\n", and that clearing the listener stops the calls.